The checker holds a whole orders file twice over: it loads every line into a line buffer, runs the preparation pass over it, and writes the annotated result into a second line buffer before saving. On large orders files this wastes memory and time. The check should read an input file in blocks and build the annotated output as one piece of text that is written out directly. Standard input should keep working as it does now. The output, including the summary line and the error and warning counts, must be exactly what the buffer-based check produces for the same file.

Today `checkOrders` takes an input `BUFFER` that `prepareOrders` has already rewritten. Every echoed order line and every check line goes through `output_->addLine`, both in `checkOrderLine` and in `addCheckLine`. The driver loads the file with `loadOrdersFile` and turns on `setReleaseInput(1)` so that input lines are dropped once echoed. Even so, the file still starts out fully split into buffer lines, and the result ends up as a buffer of lines that `saveOutputFile` writes.

I don't want a second checker that writes text, because its output would drift from the first. I'll add one small `emitLine` that appends to `outText_` when it is set and to `output_` otherwise, and send both existing output calls through it. Then `checkOrderLines` can run the same per-line logic over any `ORDERLINES` source, and `checkOrders` stays as it is for buffers. Preparation has to happen line by line now, so I'll pull it out as a static `prepareLine`: tabs become eight spaces, a space goes before a glued first ';', and the line is trimmed. The caller supplies the work string, so the `indented_` member probably has no further use and can go. The optional `LINEORIGIN` records where each prepared byte came from. The returned view points into `text` or into `work`, so it is only valid until the next call reuses `work`.

Elsewhere, the driver opens a `FILEORDERLINES` and fails when it cannot open the file or the file has no lines. It sizes the `OUTTEXT` from the file size and saves the text with `writeNewFile`, treating empty text as a failure. Standard input goes through a `BUFFERORDERLINES` that deletes lines as they are echoed, which replaces the `setReleaseInput` call. `checkAndSummarise` gets an overload that puts the summary line, with its own line break, in front of the text. `endRun` must also release the new objects.

The test that matters is equivalence. A file read in blocks and checked into a text should give the same bytes and the same error and warning counts as the same file loaded into a buffer and checked. The fuzz target can do this on a memory file reached through its /proc path. Tabs, lines starting with ';', blank and trimmed lines, and empty input are the cases to watch.